Loading a file starts later than it needs to. Today nothing is read from disk until the reader thread has been scheduled and taken its first step, and only then is the image mapped and the background read started. On a busy machine that delay is pure waiting before any record can be converted. Reading should begin as soon as the file is opened, while the opening thread still holds its processor, and mapping the image should stay clear of the read's page faults. If no thread can be had to read the file, the open itself should fail.

At present the reader's first stage, StartRead, makes the image PageBuffer and then emplaces the TextFetch held in the reader's own optional, pointing it at the file buffer. If starting the fetch throws a system_error, the reader fails the load with PRR_ERR_FILE_TYPE and "no thread to read the file with". Only after that does it fill the image with 0xFF and move on to Buffer, which polls the fetch and resets it once the outcome is Whole or Failed. So the fetch cannot start before the reader thread is running. By then the opening thread has usually gone to wait, and the reader and the fetch compete for what it leaves behind.

I want openLoadImage to map the image and start the fetch itself, before it hands off to the reader. The opening thread is still running then, so the fetch probably lands on another processor, and the reader gets one of its own once the opener waits. The ordering rule from the old comment still holds. The image is mapped before the fetch begins, because changing the mapping while the fetch faults in the buffer's pages would wait on those faults. The fetch has to live where both sides can reach it, so it moves into LoadHandle as an optional declared after fileBuffer. Because of that order it is destroyed first, and it stops before the buffer it writes into goes away, even if the reader never reaches the point where it resets the fetch.

The reader then shrinks. Its first stage becomes FillImage, which only blank-fills an image that was already mapped, and still checks data() against nullptr, because a failed mapping is reported from there. stepBuffer works through handle_.fetch and resets that on Whole or Failed, as before. Its private optional and the optional and system_error includes go away here and move to LoadHandle and the open side. A failure to start the thread now makes openLoadImage return nullptr instead of surfacing as a load error, which callers probably already handle as a failed open. That is worth a look.

Tests should pin down three things. First, a normal load still reaches "buffering...OK" and completes with the image filled. Second, a failed read still reports "the file could not be read whole". Third, the fetch is released once Buffer sees the outcome. If the environment allows it, a test should also show that a thread-start failure makes the open return nullptr.